The desktop viewer of the Linux simulation redraws its displays on a fixed poll of a tenth of a second. As a result, the "Veilmox" display that a meeting audience would see looks choppy next to the real capture rate, and frames in between are never shown. Polling also costs CPU even when nothing changes. The viewer should show every change as soon as the desktop reports it, up to the host screen's refresh rate, and do no drawing work while the desktop is still. That way what the user watches matches what is actually sent.

Right now DesktopViewer owns m_refreshTimer, which fires every kRefreshInterval (0.1 s) while the viewer is shown and calls refresh(). Each pane then asks the compositor for a display key and re-renders if the key differs. This caps the viewer at ten pictures a second, no matter how often frames reach "Veilmox". It also means every pane computes a key on every tick, even when nothing moved. The benchmark goals now require "every frame painted" with something moving and "nothing painted" on a still desktop. A fixed poll can meet neither.

I plan to make the refresh change-driven. The viewer subscribes to the desktop's change notifications, held in a Cancellable m_desktopChanges like m_screenChanges. Each notification calls scheduleRefresh(), which arms a single m_pendingRefresh timer for a later turn. That timer fires no sooner than kMinimumRefreshInterval (1/60 s, roughly a host screen's frame) after m_lastRefresh. Several notifications within one turn or one interval therefore collapse into one refresh. Deferring to a later turn, instead of refreshing inside the notification, keeps me from drawing while the desktop is in the middle of a change. A shorter fixed poll would be the obvious alternative, but it would still waste work when idle and could still miss frames. I also override showEvent so the first picture appears immediately rather than waiting for a change.

The panes need to be cheap to ask. Pane's refresh gets a showsSame check first: same picture size, same desktop generation, and the same content versions for the windows drawn. If all match, it returns before even building a scene. When it does draw, it reuses the existing image buffer where it can. For the edge cases: m_lastRefresh is optional so the very first refresh is not throttled. A refresh called directly should count toward the interval and make any pending one redundant. A pane resize must also schedule a refresh, so Screen gains a resized callback. I still need to check that destroying the viewer cancels both the subscription and the pending timer.

For tests and the bench, I am exposing displayView(displayID) so a paint counter can hook the widget a picture is painted on. A test should pin down four things. A desktop change leads to exactly one repaint after the scheduler advances. Rapid changes within kMinimumRefreshInterval coalesce. A still desktop paints nothing across many intervals. A resize redraws at the new size. The class comment and the refresh() comment need rewording to drop the fixed interval.